The wave monitor serial tests run serial time against the real clock, sped up twentyfold. Their timing checks are therefore loose. The stall and byte-gap cases use pauses of 400–500 ms, well inside the 2 s read time-out. They also need their own slower speed-up so that a loaded machine does not push a pause past the limit. A cut answer is checked only for taking "at least" 2000 ms. I want serial time in these tests to be deterministic and independent of machine load, so that pauses can sit right at the limit and elapsed times can be asserted exactly.

Today the fixture holds a `plat::ScopedSerialSpeedup fast{20}`. Serial time is real time multiplied by twenty. Every simulator pause and port time-out therefore depends on how fast the host runs. `EachLaterByteHasThePortsReadTimeout` works around this with a nested speed-up of 2 and pauses that are far below the port's 2 s read time-out: a 500 ms stall after two bytes, and a 400 ms byte gap. That proves little about the rule it claims to test, which is that each later byte gets the full read time-out and not the 100 ms inter-byte limit. `CutAnswerFailsAtItsFirstMissingByte` can only assert `EXPECT_GE(..., 2000u)`, because scheduling jitter adds an unknown amount on top.

The cause is that serial time comes from a wall clock. The other tests are moving to a line clock, and I use the same approach here. `plat::ScopedLineClock` installs a clock that the serial layer and the simulator share. When both sides are only waiting, time jumps straight to the next deadline. A silent device costs no real time, and a pause lasts exactly its length in serial time. I could instead keep the speed-up and widen the margins further, or lower it to real time. Neither removes load from the result, and both make the suite slower or still flaky. The line clock fixes both problems.

So the fixture member becomes `plat::ScopedLineClock line_time`, and the slower nested speed-up in the byte-timeout test goes away. With exact time I can push the pauses to 1999 ms, one millisecond under the 2 s read time-out. The stall after two bytes and the byte gap are both set to 1999 ms, so the test now shows the boundary holds rather than a vague "well within". The failure messages change to match. The cut-answer test can assert `EXPECT_EQ` on exactly 2000 ms. That pins down that the port waited its read time-out and neither the inter-byte limit nor anything longer.

One edge I have to keep in mind is whether the read time-out applies as "at 2000 ms time out" or "after more than 2000 ms". A 1999 ms gap must land strictly before the deadline, and the line clock must not let the simulator's wake and the port's deadline tie in the wrong order. The equality assertion at 2000 ms should confirm that the deadline fires at exactly its length. Code that still reads `std::chrono` or sleeps in real time would bypass the clock. In the sio echo and board tests those calls are being replaced with `plat::serial_time_ms()` and `line_clock()->pause_ms`. Any remaining helper in this file that waits in real time still needs a look.

The tests should pin down three things. A 1999 ms stall mid-answer still succeeds. Bytes 1999 ms apart succeed for both the status query and the counted `BK?` read, with the full 9-byte answer ending in `WM_ACK`. And a cut answer fails with `ERR_WM_READ` after exactly 2000 ms of serial time, with the same diagnostic text as before.